The test that checks lines made on demand against the reference builder only builds an archive of 3000 records. That is probably too small to exercise listing split over several threads, each handling a part of the archive. I want the test to use an archive big enough to be split into parts. It should also check that a record with a control byte in a padded column still makes the list keep every line whole. That record should sit in the first record, in the first part, and in the last part.

Right now LinesMadeOnDemandMatchTheReferenceBuilder writes 3000 automezzo records. Its cases are plain entries, a control byte at record 1500 ("halfway"), and a control byte at record 0. The listing code is gaining a path where several threads each write the entries of a run of records. Each thread stops with a "no entry" flag when it meets a record it cannot turn into an entry, and the sorted order is built over several parts of entries. A 3000-record archive probably never gets split, so that path would go untested. I don't want to add a separate test. I'd rather raise the record count to 9000 in this one, so the same comparison against the reference builder covers the multi-part path. The threshold for splitting lives in the listing code; I still need to check that 9000 actually crosses it.

The fallback to whole lines now has to happen no matter which thread hits the bad record. So the control-byte case needs positions in different parts. Record 0 stays, because it hits the very first record. 1500 now sits early, in the first part rather than halfway. I add 8600, which should land in the last part. These positions assume the archive is cut into roughly even runs, and that is worth confirming against how the part count is chosen. The "entries" case with no control byte pins down that the parts' entries, concatenated and sorted over all parts, give the same lines as the reference. The header comment needs to say this too.